The settlement, party and sale benchmarks each repeat the same eight or so lines to time an operation beside a bare floor transaction. That is done once synced and once unsynced, after checking that both change the same number of rows. The copies can drift apart and make new benchmarks verbose. One shared place is wanted.

Today registerSettlementBenchmarks builds a shared Floor on db.handle() with ctx.products and wraps floor->write(plan) in a lambda. It formats plan.total() as a row count and calls requireSameRows. It then makes two addPair calls, one with syncing (true) and one suffixed ", without syncing" (false). The party and sale registrations do the same thing, differing only in the name, the posting callable, the handle and the plan. The sale copy even orders requireSameRows and the rows string differently, which is how such copies start to drift.

I'm putting that block in the floors module as a free function. It takes the name, the post callable as std::function<void()>, the sqlite3 handle, the product count and the plan. The floor is already defined there, so this is a better home than each benchmark file. The header needs <functional> and <string>, and the implementation needs bench_timing.h for addPair and requireSameRows, plus <memory>. Each call site becomes one call. The labels and the synced/unsynced pairing must stay byte-identical, so a run should still list the same benchmark names and the row check should still fail on mismatch.